Resource creation refuses some descriptors too vaguely. A colour target in a colour format the device does not render, such as rgba8_srgb, is reported as if it were not a colour format at all. An oversized point or line is refused with one combined message that does not say which size failed or what the limit is. I want these refusals to say what is actually wrong. A format orv defines but this device does not render should come back as unsupported and list the formats that are accepted. A size over its limit should give the value and the limit. The Device documentation should describe the new behaviour, and tests should pin the messages down.

Today checkImageDescriptor sends any color_target format that fails isColorFormat to invalid_descriptor with "needs a colour format". That is wrong for formats like rgba8_srgb, which are real orv colour formats the device just does not render. I plan to separate the range orv defines for colour (r8_unorm to rgba32_uint) from the narrower set isColorFormat accepts. A format inside that range becomes unsupported, and its message lists "rgba8_unorm, rgba16_float and rgba32_float" and names the format that was rejected. Anything outside the range stays invalid_descriptor. Depth works the same way, but the only depth format the device keeps is depth32_float. The createImage doc comment on Device needs the matching note.

In checkPipelineDescriptor, point_size and line_width share one limit check and one generic message. I'll split it into two checks, each printing the value and its limit. To format those floats I'll make decimal a template, so a float prints in its own shortest form and does not pick up double-widened digits. The NaN-rejecting form !(x <= limit) stays. The tests should assert the code and the format list for rgba8_srgb. They should also assert the exact strings for point_size 64.5 against a limit of 64, and line_width 16.25 against 16, resetting point_size first. All of these values are exact binary floats, so the printed text is stable. The existing test that refused descriptors take no handle still covers these new cases.